When the store refuses a Daily Hours save, the dialog stays open with the change and a could-not-save message. But if the person then closes it with Cancel, the × button or a click on the veil, nothing should silently discard what they did. Closing should set the refused change aside, without touching the shown or stored blocks. The next time Daily Hours opens, it should list that change again with the same message, so the person can retry. Closing and reopening several times must keep a single set-aside copy, never duplicates.

Today a refused Daily Hours save lives only in the open dialog. If no dialog is open, the dialog reopens over the shown blocks with the refused change and the notice. Once the person closes that dialog, though, the change has nowhere to go. Every other typed form already keeps refused work as a draft that is never dropped unseen. So the fix is to make the Daily Hours dialog a draft form of its own. Its draft would describe the blocks as a whole, not a record, and hold the change judged against the list the dialog opened with, plus the dialog's other choices. Save would build that draft before writing, and every way of closing would put it aside. A dedicated "reopen on close" path would cover fewer cases, and it would miss the drafts file written at a TERM signal.

Several edge cases need care. Closing must leave app().daily_blocks at the stored count, since nothing was stored. The stored blocks must stay unchanged across the whole run. Reopening takes the draft back, and closing again sets it aside again, so drafts_kept has to stay at exactly one rather than grow each round. The reopened dialog must also show the could-not-save message, not just the blocks. Save will probably need to know whether it came from the fields or is storing again a change that a close set aside.

The unit test opens the dialog and adds a block. It makes record writes fail, saves, and checks that the dialog stayed open with one extra block. It then loops over cancel-sched, close-sched-modal and the veil. The veil is a pointer down and up at (3,3). The message lengthens the card, so for the buttons the test scrolls the card, up to 20 times, until the footer is in view. After each close it checks that the dialog is gone, the block count is unchanged and one draft is kept. It then reopens the dialog and checks for the extra block and kCouldNotSaveNotice's English text.